Once each slave has its own books in the line arbiter, nothing checks how long a Stop for a running drive can be kept waiting. A Stop may be pressed at any moment of a fault on the line: a lost reply, a late one, a bad CRC, noise still coming in, a reply cut short. Whatever waits it meets there have to add up to no more than the documented worst case. They also must never exceed what the old behaviour of holding the whole line after a time-out cost. An operator's Stop is the command that most needs to reach the drive promptly.

The command-timing tests already cover a Stop that follows an unanswered Run: it goes at once and the word is written once more. None of them sweep the moment of pressing across a fault's course. With the arbiter, a Stop can meet several kinds of wait. It may wait for the transaction already on the line, or for the line held after spoilt bytes. It may wait for bytes still arriving, for a reply settling (one tick more for a slave heard late), or for a read kept back because the slave owes one. Each wait has its own bound in line_bounds. What I want is a check that their sum holds in practice and that it is never worse than the older whole-line hold.

I'll write a parameterised test and not a set of one-off cases, because the faults differ only in the knob put on the drive simulator and in two facts about them. The first fact is whether the drive must already have been heard late, since only that makes a settling reply unsure; a plain silence teaches nothing. The second is whether the fault spoils the reply, which holds the line. Each case sets up a paced 9600-baud line with one QM25 drive that is running. If the case needs it, it first teaches the arbiter that the drive answers late, by a single Late knob of 250 waited on through LateTicks(1). It then waits for one request to go, puts the fault on the next one, and waits for that to go as well. After that it waits `press` ticks, calls RunStop(false), and measures the ticks until FindCommand finds the stop on the wire.

The sweep of `press` runs from 0 to 2 * kMinTimeoutTicks + 2. That reaches past the time-out and past the following window, so the Stop lands during the transaction, during the hold, and after it. Each press runs twice, once with SetArbiterOn(true) and once with it off. The run with the arbiter off is the whole-line-held baseline. A result of -1 from either run fails the test, because a Stop that never reaches the wire is the worst outcome.

The bound depends on the kind of fault. Spoilt replies can meet the held line, so they are checked against StopAtMostTicks(kMinTimeoutTicks). Clean, lost, late and settling cases are checked against CommandAtMostTicks(kMinTimeoutTicks). In every case the worst wait with the arbiter on must not exceed the worst wait with it off. I'll also print the worst wait, the baseline and the bound for each case, so that margins can be read from the log.

For edge cases, the late-into-the-next-window case uses a Late of 200. Its reply arrives while the Stop may already be queued, so it tests whether the command is wrongly delayed behind a reply nobody is awaiting. The heard-late setup needs its wait to succeed only when the arbiter is on. With the arbiter off, LateTicks is never consulted, so the condition is short-circuited. After teaching, I let 10 ticks pass so the late reply's window closes before I measure anything. The babble case uses noise that keeps coming for 60, and the truncate case cuts the reply to 3.

Elsewhere, the arbiter unit tests get a HeardLate helper. They also get a check that a slave never heard late is not passed over. The settling tests split "owes" into lost-before and heard-late, which matches the rule that silence is no evidence of lateness. A new lossy-line upload test compares costs against the whole-line hold in the same way. Those files probably need to agree with this one on what "heard late" means.